When exporting a rib set headlessly with --export, the command writes the files but reports nothing about the result. The user cannot tell how many sheets were used, how well the material was used, or whether some ribs got fewer lightening holes or no label. The command-line export should print the same summary the dialog shows.

Today RunHeadlessExport rejects .pdf output, then loads the rib set and passes it straight to ExportRibSet, discarding any result, and returns 0. ExportRibSet now returns an ExportSummary with the files written, the sheet count, sheet use, the lower bound and notes. SummaryLines turns that summary into the German text, and it needs the laser settings for the sheet dimensions. The dialog already shows these lines through Laser->ShowReport, so --export should use the same text rather than build its own. I keep the loaded RibSet in a local variable so I can pass set.design.laser to SummaryLines alongside the summary.

The lines go to the errors stream with the "velkori: " prefix, the same way errors are reported. They are informational, so the exit code stays 0. Without a sheet size, sheets is 0 and only the notes are printed. If there are no notes either, nothing is printed. A test should capture the errors stream for a set with a sheet size and check for the Tafeln line. It should also check that an export with no sheet and no notes prints nothing and still returns 0.